The program tests repeat the same startup wait in each test that runs a copy. The test waits for the copy to start, polls until the lock file shows up, then asserts the lock is held. Each copy of this sequence can drift from the others, and it makes every test longer to read. There should be one shared way to say "this copy is up and holds the lock," so the tests that need it state only what they check.

Both WithoutMusicTheSoundLibraryIsNotLoaded and SecondCopyEndsWithoutAWordTheFirstRunsOn open with the same three statements. First they call waitForStarted(5000) on the copy's QProcess. Then they sleep in 50 ms steps for up to 10000 ms until LockHeld(locks.path()) turns true. Last, they assert LockHeld. The sequence means one thing: the copy has passed the running-copy test and owns the lock. Tests that start a copy will probably keep needing that point, so I want it in one place.

I'll add a small helper next to LockHeld. It takes the two_starts::Program and the QTemporaryDir and returns a bool, so each test keeps a single ASSERT_TRUE. If the start times out, the helper returns false straight away instead of polling, which matches the old early assert. After the loop it returns LockHeld one final time, the same check the old final assert made. Returning a bool, rather than asserting inside the helper, keeps gtest's fatal failure in the test body where ASSERT_TRUE can stop it. An ASSERT inside a helper would only leave the helper.

Timings stay the same: 5000 ms to start, and polls 50 ms apart up to 10000 ms. Nothing after the wait changes, neither the 2500 ms sleep in the first test nor the launch of the second copy. The tests don't need new cases. Each one should still fail if the copy never starts or never takes the lock, and pass as before when it does.